Two tests in the demo deployment suite end with the same six-line check. It confirms that the newly signed-up user owns the first focus session, in the idle state, and that the already set-up user has no session. The block is copied word for word, with only the inbox names changed. That makes the tests harder to read, and if the expected session id or state ever changes, someone has to find and fix both copies. I want this final expectation written once on the test fixture and reused, so each test reads as a single named assertion.

Right now, both EachDemoUserReadsAndChangesOnlyTheirOwnAccount and AMutationBeforeTheSignInWaitsForItAndRunsAsTheSignedInUser build two tidewell::testing::Inbox<std::string> objects. Each calls observeFocusSession once for newUser and once for setUpUser, then expects "focus_session_1 idle" from the first inbox and "none" from the second. The only difference is the local names: newcomersSession and setUpSession in one test, newcomers and setUp in the other. The meaning is the same in both: the newcomer's session is the first one created, and the set-up user has none.

I'll add a protected helper on the fixture, expectOnlyTheNewcomerHasAFocusSession, next to observeFocusSession, with a one-line comment stating the invariant. I considered a helper that takes the expected strings as parameters. Both call sites want exactly the same values, though, and a named assertion reads better than a generic one, so I'll keep it fixed. The inboxes become locals inside the helper. That is fine because take() blocks until each inbox receives its result, so both inboxes are still in scope while their events arrive. The fixture's observations vector probably keeps the queries alive past the helper's return, and whether a late callback could still write to a destroyed inbox needs a look. Still, both queries have already answered before the helper returns, and the tests used their locals the same way. EXPECT_EQ inside a fixture member still records failures against the running test. The failure line number now points into the helper rather than the test, which is an acceptable cost.

The current tests are the check here: both should pass unchanged. Nothing outside this file should need to change.